At a stop, a preset text winner can still show twice on screen when it was also one of the rolled lines. A preset for someone who has already won can also record them again. Picks cannot be repeated for fairness runs or tests. Roll errors are handled inside the text draw instead of by the shared cycle. A stop should show each winner once, never record a winner a second time, roll back whole on any failure, and allow repeatable picks.

At present TextDraw::rollTexts catches store::DbError itself. It puts the message on the status line and keeps statusShowsError_ so that the next good step can restore the rolling prompt. applyTextPreset writes with execSqlAndGoOn, so a failed statement lets the stop go on half-applied. It also never checks whether the preset text has already won. When the label already shows rolled texts, it writes the preset into the first line and leaves any other line with the same text in place. I'll let roll failures escape to the cycle, which shows them. That way statusShowsError_ and the status constant can go, and the photo draw works the same way.

The presets should throw on every statement so the stop's transaction rolls back whole. An already-won preset text is marked done and then void. I'll add replaceRepeatsOf to give duplicate lines a fresh unwon text, plus a forgetStop override. Its exact duty still needs a look against the base class. seedPicks sets a fixed QRandomGenerator on sampler_. Tests should pin down a seeded run repeating the same picks, no duplicate lines after a preset, no second record for an already-won preset, and a rollback when a statement fails.